When the SafeBox is open in the main window, several things the user expects are missing. There is no way to copy files into it from the sidebar. The grid's context menu for SafeBox items has no SafeBox-specific entries, so there is no "Open With" submenu and no "Delete from SafeBox…". The settings popover for usage, size and password has no way to read the session's login key. It also does not close when the user clicks elsewhere in the window. The main window needs to wire these up so that the SafeBox behaves like the rest of the browser.

Today the factory that builds the SafeBox pane fills in hooks for the store file, the runtime folder, the attached disk, remembering the login, node updates, dialogs and the scheduler. Nothing else in the main window knows about the pane. The sidebar's request for a copy into the SafeBox is never connected. The grid context menu has nothing to show for SafeBox items. The pane is gaining a settings popover, copy and removal sheets, and a `keyInfo` hook, so the main window must feed those.

For the hooks, `keyInfo` reads the app delegate's `tmpSBDicInfo()`. It returns an empty map when there is no delegate, the same guard `safeBoxDisk` uses. For the popover, the window already keeps `state.openPopovers`, which is probably where the click-anywhere close is driven from. I store the close callback under a fixed key, "SafeBoxSetting", when the pane opens the popover, and erase it when the popover closes. A single fixed key fits because there is only one settings popover per pane. Reopening it just replaces the entry.

The rest does not belong in `makeSafeBoxPane`, because it needs the `SideBarRequests` and the `GridContextMenu`, which exist separately from the pane. So I add a separate `wireSafeBox(ctx, requests, contextMenu)` that returns early when `ctx.safeBox` is null. `copyToSafeBox` is set only if `canCopyFiles()` returns true, so a pane that cannot copy leaves the request unset. The lambda captures the context pointer, not the pane pointer, and checks `c->safeBox` again when it runs. The pane can be torn down after wiring, and a stale pane pointer would be dangerous.

The `safeBoxMenu` lambda builds its model each time it is called, from the menu's current selection. It has an "Open With" submenu made from `openWithItems(selectedItems())` and tagged `OpenWithTag`, presumably so the existing open-with handling finds it. Then come a separator and a "Delete from SafeBox…" item whose command is "menuDeleteSafeBoxFile". The labels go through `platform::localizedString`. I deliberately do not wire the copy and delete commands a second time here. They belong to the Document menu, which reaches the pane through `copyToSafeBox` and `SafeBoxPane::removeFiles`. I leave a comment saying so, so nobody adds duplicate handlers.

Other pieces come with this. The pane itself gets the transfer guard on lock, and the headers for the context menu, the sidebar requests and localization must be included. The caller that builds the main window also has to call `wireSafeBox` after the pane exists, and that needs checking. Tests should pin down three things. `copyToSafeBox` forwards to the pane's `copyFiles` and does nothing once the pane is gone. The popover's close callback is registered and then removed. The context menu model has the submenu with the right tag, then the separator, then the delete command.